When the print preview has nothing to show, it always says "Nada a imprimir: nenhum registro marcado gera etiquetas.", whatever the real cause. "Imprimir" explains why nothing would print. The preview should give the same reason, in the same words, so users know what to fix.

Today the preview window's constructor checks whether simulacao_.linhas is empty and, if it is, sets lblResumo to a fixed string. That text says no marked record produces labels. It is wrong whenever the real cause is something else, which is probably a configuration problem that "Imprimir" already reports. The fix is to give the explanation to the window together with the simulation. The caller runs the same Prever check that printing uses and stores its motivo on the Simulacao. If the simulation still comes back empty with no motivo, the caller falls back to labels::MotivoSemEtiquetas(). The window then only shows simulacao_.motivo. It should not choose the wording itself, because that would copy the checks and let the two paths drift apart.

These reasons can be longer than the old sentence, so lblResumo needs word wrap. The non-empty summary stays the same. A test should check that an empty preview shows exactly the motivo it was given. It should also confirm that a Simulacao built elsewhere always has motivo set when linhas is empty. Otherwise the label would be blank.